Large pages split their rows among helper threads. Today a helper that starts late or gets preempted can hold the whole page up. The sharing should let the other participants take over rows a slow helper has not reached. Whichever thread runs a row, every halftone method, including local binarisation with small and large windows, must produce the same bytes for one to four workers.

Today RunRowChunks hands out fixed-size chunks from one atomic counter, so every row is claimed in page order by whichever thread comes next. I am replacing that with one share per participant. Each owner works its share a step at a time from the front. A participant that runs out takes the back half of the largest share left, or all of it when no more than a step remains. The row-chunk tests can check which slot ran which rows. What they cannot check is that every stage still writes the same bytes once rows start in the middle of a share that someone else took. Stages that carry state from row to row are the risk. Local binarisation keeps a window of neighbouring rows, and a share taken over has to start its own window rather than continue from the row before. The resize scaler's reused sum rows depend on adjacency in the same way.

So I want a test in this file that runs a page large enough for the shared route. It uses 700 by 401 and asserts the area is at least kChunkedMinPixels so the test cannot silently fall back to the single-threaded path. It loops over methods 0 to 8, with colorToGray cycling as method % 3. For method 7, probably the local one, it adds a second BlockSize: 21 is small, and 351 is close to the page height, so its windows cross share boundaries. For each case it compares the whole output for two, three and four workers against the one-worker bytes. Afterwards it resets SetProcessorCountForTesting to 0 so later tests are unaffected.